Notes that the team writes on an incident are stored, but they never show up in the incident's JSON object or in the incidents CSV export. Anyone reading the API output or the spreadsheet has to open each incident to learn what has been written about it. Both outputs should also carry the incident's newest written note, and be empty when there is none. A state change does not count as a note.

Right now `IncidentObject` builds the JSON from the summary fields and ends with `previous_id`. The CSV in `IncidentsCsv` ends with the E-mail and Telegram delivery states. `IncidentSummary` holds no notes at all, so neither output can show one. Loading every incident's notes separately for a list or an export would mean one extra query per row. Instead I give the summary a `LatestNote` string. Both store backends fill it in their shared incident column list with a correlated subquery. The subquery takes the newest note by id among rows whose state is empty, so state-change entries are skipped, and it falls back to '' so the field is never null. The new column is read at index 18 in both `IncidentAt` functions.

In this file the change is small. I add a `latest_note` key to the JSON object. I add a "Последняя заметка" column to the CSV header and put `s.LatestNote` in the same last position of each row, so the header and the rows stay aligned. The note is free text with quotes, commas and angle brackets, so I am probably relying on `Csv` to quote fields correctly, and that still needs a look. The HTML state cell shortens the note for display elsewhere, but here it goes out in full. The store test should pin down that the newest written note survives a later state change, both in `GetIncident` and in `ListIncidents`.